When the simulated bus controller or the simulated HP 34401A meter is served as a standalone simulator, it runs until told to stop, and it keeps every frame, module command and SCPI line it receives in memory. That use grows without bound. A long-running simulator should not hold its history: anything that needs keeping already goes to the log file when one is asked for.

Today serveBusController builds a SimulatedUnit and serveMeter builds an Hp34401a. Neither touches how much either keeps. The meter's lines_ is, or soon will be, a Record<std::string> with a limit (record.h). The unit is getting setRecordLimit, which passes the limit to the controller's frame record and to every module's command record. The records exist for tests that read lines() or the controller's frames afterwards. A served simulator never reads them back, so in a process that runs for ever they are only a leak. The log sinks, setFrameLog and setLineLog, already see each frame or line as it arrives, so they lose nothing.

The fix is to call setRecordLimit(0) on the unit and setLineRecordLimit(0) on the meter right after each is built, before any traffic. The default limit stays in place for tests, so their reads are unaffected. I still need to check that record.h treats 0 as "keep nothing" and not as "unlimited". The header comment on setRecordLimit says 0 is the setting for a simulator that runs for ever, which suggests it is. The loopback factory elsewhere gets the same treatment. A test should drive many frames through a unit and a meter with the limit at 0 and check that the frames and lines() stay empty while the log callback still receives every frame and line.